The small-disk test covers a sparse hard-linked old file through FUSE only when the file can be read, and a write-only file only when the disk has room to spare. A sparse old file that is write-only cannot be read to find its holes, and nothing tests it when room is short. The test should sweep that file from no free room up to plenty. At every step short of plenty it must come out whole, and at the top it must be saved.

Today, when the disk is mounted through FUSE, Cells adds two sparse old-file cells of kind HardLink, one with no free room and one with a quarter of BlocksFor(d, n). The only write-only cell is the plain one with Plenty room, expected Saved. The saver probably gains a flag, m_holesUnknown, for a file that may hold holes it cannot find. Nothing exercises that case under tight room yet, which is where a refusal could leave holes filled or the file half-written. I put the new cells inside the same FUSE branch, so the single-statement if needs braces. I sweep free room through 0, b/4, b/2, b, b plus half a 64 KiB piece, b plus one piece, b plus two pieces, and finally Plenty for kSparseLength. The pieces past b matter because the server counts each write against its room, even over blocks the file already holds. So room just above b is not enough either. Every step below the top expects Whole and the top expects Saved. Each cell sets sparse so that blocks as well as bytes are checked. The header comment of the test file should describe the new sweep. The test should pin that no refused save alters the file and that plenty saves it.